The send code of the serial link has two problems. When no COM port is chosen, it shows the "Select COM port (Settings->Port)" box itself, so link code depends on the application framework and its dialogs. When a port is lost during a line, the next write (the CR LF terminator) still goes to INVALID_HANDLE_VALUE, which is the current process's pseudo-handle. The window should tell the user about a missing port. No write should ever be made without an open port, and tests need a way to watch every write.

Today PortReady calls ShowModalBox with Application->Title directly. WritePort always calls ::WriteFile on PortHandle. On a failure it closes the port only when the handle is still valid and the error means the port is lost. The comment there accepts that the terminator then "fails on the invalid handle". That handle is not merely invalid, though: it is the process pseudo-handle, and writing to it is never wanted. I'll return false at the top of WritePort when PortHandle is INVALID_HANDLE_VALUE. That covers both cases: no port was ever picked, and the first write of the line closed it. It also makes the old validity check beside IsPortLostError unnecessary. Catching this inside the failure path instead would still let the write happen.

For the missing port, PortReady should go through the link's reports, the same way ShowLine and PortMarks already do, instead of opening a dialog. The main form then installs a no-port handler that shows the same box, and takes over the framework includes. Whoever installs and removes those reports needs checking too. For testing, ::WriteFile is called through a replaceable function pointer; passing nullptr restores the default, and it is used on the window's thread only. The header needs windows.h for the pointer type, and its comments need updating. A test should swap in a counting writer and kill the peer right before a key press. It then sends once more after the close and expects zero writes to INVALID_HANDLE_VALUE and no boxes.